The board's figures report queued and verifying counts and the oldest wait, but not how many runs are stuck or how many runs are hidden. Operators want both numbers in the figures, so that runs needing attention are visible without listing runs.

Today the Waiting statement returns four values: the highest run id, the queued and verifying counts, and the age in seconds of the oldest waiting run. It counts only over runs with status 'queued' or 'verifying'. readBoardFigures reads those four values into BoardFigures. Runs now carry a stuck flag, and run listings already report 'stuck' and 'hidden' as their own statuses. The figures know about neither.

I add two columns to the same query rather than writing separate statements. Stuck is counted as a filter over the outer rows. That works only if a stuck run still has status queued or verifying, which I think is likely, but I still need to check how stuck is set. Hidden runs can be verified or rejected, so that count needs its own subquery over all runs, as the max id does. BoardFigures needs stuck and hidden fields, and whatever renders the figures probably needs updating too. A test should cover a stuck run and a hidden run, checking both counts and that hidden runs outside the waiting statuses are still counted.